Zeroed arena pushes always memset the whole request, even when the bytes have never been handed out and still hold the zeros the system mapped. This costs time on large allocations and touches pages nobody writes. Zeroed pushes should clear only memory that was handed out before.

Today arena_push_zero calls arena_push and then memsets all `size` bytes. Memory the OS maps is already zero, so for a fresh block most of that work is wasted, and it also commits physical pages for untouched memory. I want each block to track a high-water mark of what has ever been handed out. I'll add a `fresh` field to the Arena header. The header is 64 bytes and full, so it grows to 128 with padding, and the static_assert changes with it. When caller-given memory is used I can't assume it is zero, so `fresh` becomes all ones there, which makes every zeroed push clear its full range.

arena_create sets `fresh` to ARENA_HEADER_SIZE for system memory. A shared internal push clears only from start up to the smaller of end and `fresh`, then raises `fresh` to end. Chained blocks need the same initialization, which I still need to check. Tests that hardcode 64 must switch to ARENA_HEADER_SIZE. A new test should cover reuse after a pop, with half the request old and half new, in both caller memory and a chained block. It should also check that bytes kept by the pop stay untouched.